A recursive walk currently defaults to one labelling thread per online processor. On the machines measured so far, extra threads have made walks slower rather than faster, because handing work between threads costs more than the system calls they share. The default should be a single thread, with more still available through --threads, and the help text should state the new default.

Today WalkOptions::threads starts at 0, which means "a thread per processor". In walkFlags, when threads is 0, the code asks sysconf(_SC_NPROCESSORS_ONLN) and uses that count, or 1 when the count is not above 1. The result goes into threadsFlag and is combined with kRecursive and possibly kOneFileSystem. So an ordinary recursive run on a multi-core box quietly fans out across every processor, and that is the slow path. The --threads option already checks CLI::Range(1u, kMaxThreads), so 0 can only ever arrive as the built-in default, never from a user.

I could keep the sentinel and just map 0 to 1 in walkFlags. But the 0 meaning then serves no purpose and hides the real default. Setting the default to 1 directly lets me drop the sysconf branch and pass options.threads straight into threadsFlag, with a comment on the field that explains the choice. The help string for --threads has to change to "(default: 1)". After this, sysconf may have no other callers, so the include it needs is worth a look. A test should pin down that a recursive walk with no --threads encodes exactly one thread via threadsFlag(1). It should also check that an explicit --threads value still passes through unchanged, and that non-recursive paths still yield 0 flags.